The file-command tests repeat setup that other test files also carry. Reading a saved data file back from disk to check a cell is written out in more than one test class. Building the drag-enter and drop events for a dropped file is copied wherever a drop is tested. Two tests about an untitled sheet whose Save As ends without saving differ only in how Save As ends. I want that shared setup written once for all the app tests, so each test reads as its scenario and new tests stay short. Coverage must not shrink.

Today the test class has its own `cellOnDisk`. It fills a fresh `Document`, `DataFileSession`, `EquationList` and `RecentFiles` through `ReadDataFile`, expects the read to succeed, and returns one cell. The two-window tests have a near copy that differs only in fixing the column. The dropped-file test builds a `QMimeData` with the file's URL, sends a `QDragEnterEvent`, checks that it was accepted, and then sends a `QDropEvent`. The text-file tests repeat that block, without the check that the drag-enter was accepted, for a dropped CSV. This file pulls in `QDropEvent`, `QMimeData`, `QUrl` and the data-file reader only for these copies.

The cause is plain growth. Each test file wrote the helper it needed, and nothing in the shared `AppTest` fixture offered one. So I move the pieces into the fixture. One helper reads a file back as a whole document, so callers pick their own cell. Another drops a file onto the window. Here, `DocumentOnDisk(path).sheet.cell(0, 0)` replaces the local helper, and the drop becomes a single call. I want the shared drop helper to keep the check that the drag-enter is accepted, since this test asserted it. Once those go, the unused Qt and reader includes here can go too. `QFile` and `QMenu` stay. The other test classes switch to the same helpers in the same pass.

The two abandon tests are the bigger edit. One answers Yes on an untitled sheet and cancels Save As. The other answers Yes, gives a path in a folder that does not exist, and acknowledges the error with OK. Both then check that the cell still holds 3 and that the sheet is still modified. I fold them into one test that runs over a small table of cases. Each case has a name, the path Save As returns (nothing when cancelled), and the error texts expected after the question. A plain loop with `SCOPED_TRACE` reads better here than a parameterised fixture, because there are only two cases and the table says clearly how they differ.

Merging also lets both cases check the same things, which tightens coverage. The cancelled case did not check the question text or the status bar before. It now expects "Do you want to save the changes in 'Untitled'?" and "Ready". The failed case did not check that Save As was the dialog asked. It now checks `paths->titles`. The old failed test asserted exactly two messages and read the second by index. Comparing the whole list (the question plus the errors) keeps that size check without a separate assert. Dialog names after the first must be "MSGDLG4", one per error, which gives an empty list when Save As is cancelled.

The loop brings some edge cases. `startedWindow()` runs once per case and replaces the window, but the scripted path chooser is shared through `paths`. So I clear `paths->titles` at the start of each case, or the second case would see two "Save As" entries. Each case pushes exactly one answer onto `paths->answers`, and Save As consumes it, so no answer carries over. `ModalAnswers` is built inside the loop so queued answers and recorded texts stay per case. One OK is queued for each expected error, so an extra dialog would show up as a mismatch.

The tests should pin down what the old ones did. A Yes-then-save writes 42 to disk and leaves the new sheet empty. A dropped file opens after the question, with no answers left unused. Both abandon paths leave the typed value, the modified flag and the "Ready" status as they were. Besides the checks the merged abandon test adds, only the helpers behind these tests change, not what they assert.